The about window currently opens as a blocking modal dialog, running its own nested event loop while the rest of the program waits behind it. It should open without blocking, over its owner, so the owner window stays usable and can even close while it is open.

This file is a small test driver. It builds a stack-local frmAbout, calls exec(), and prints "about window closed" once exec() returns. A timer parented to the dialog prints "ready" and can then block. The driver depends on the modal nested loop. Once showAboutWindow stops calling exec(), it creates the dialog on the heap, deletes it later on finished, shows it over the owner and returns the pointer, and the driver has nothing to wait on. So I switch the driver to the showAboutWindow entry point. The "closed" message moves into a handler on QDialog::finished, and the "ready" timer is parented to the returned pointer.

I keep the driver off the stack-local dialog with its own show(). That would skip the deleteLater wiring and the platform::showOverOwner placement that showAboutWindow now does. Keeping the old exec() would not test the real path.

With a null owner the dialog is top-level. Probably closing it ends app.exec(), which still prints "left the event loop", but that needs a check. Tests should pin the order of "ready", then "about window closed", then "left the event loop".